The page-measuring tool reports only scores: the share of recipes, titles, ingredient lines and steps it finds, plus false recipes. When a page goes wrong, I cannot see why. I cannot see how the reader cut the page into lines, what kind and role each line got, where a list or scope ends, or which sections it took for ingredients and steps. The reader's line-building and title rules are being tuned right now, and guessing from the scores slows that work down. I want a way to dump one page's lines and detected recipe sections as the reader sees them.

Today the tool takes page files plus a JSON of expected recipes, or takes pages with `--none`, and prints tallies, with `-v` naming the pages that miss. Its input is the page's HTML text, which it hands to the importer, and it only compares the outcome. Nothing in it exposes the intermediate structure: the `PageLines` built from the Gumbo tree, the role `roleOf` gives each line, and the `RecipeSections` that `findRecipeSections` picks. Those are exactly the things I am changing elsewhere. I am adding Stop lines for `<hr>`, bold-line titles in `firstTitle`, the cells of a row before a cell of blocks becoming a text line, and dt/dd joined into one item. So I need to see them directly.

I'll add a `--lines` mode. When that flag is present, the tool shows each remaining argument's page and exits 0, skipping the tally. To match what the importer sees, I read the raw bytes and decode them with `metaCharset` and `decodeText`. I don't read the file as plain UTF-8. Then I parse with `gumbo_parse_with_options` and feed `out->root` to `readPageLines`. I could instead route through some importer entry point, but that returns only finished recipes. Calling the page-lines and sections functions myself keeps the dump honest to the pieces I'm tuning. The Gumbo output must be destroyed at the end. A file that fails to open is simply skipped.

The output starts with a header of og:title, site name, page title and plug-in title, since `pageRecipeTitle` weighs those. Then comes one line per `PageLine`. It shows the index, a kind name taken from a table indexed by `l.kind`, the level, and flags for bold, link and site name. It also shows the role as an int, the block and list ids, the scope end, and the text. The kind table has to follow the enum order: heading, item, row, header cell, text, open, close, stop. I must check that against the enum, especially now that Stop is new, or the names will lie or index past the end. `scopeEnd` can be SIZE_MAX, so I print that as -1 through a long long cast rather than a huge number. Last, for each recipe the finder returns, I print its title index, again -1 for none, and its ingredient and step sections with begin, end, level and name.

I need the charset and page-sections headers and the gumbo header. The build target for this tool probably needs gumbo linked if it isn't already, which is worth a look. The `«»` marks in the output make leading and trailing spaces visible in the text.

This is a diagnostic mode, so there is little to pin in tests. A quick check is worth doing, though. A small page with an `<hr>` should print a "stop" line. A page with a bold title should show the expected sections. Running `--lines` together with `-v` or `--none` should still just dump and return.